Drawing pictures that have transparency goes through AlphaBlend, and that ties the program to msimg32, which gets loaded at start even if no such picture is ever drawn. Loading it costs startup time for nothing. Transparent pictures should still blend exactly as they do now, without that extra library being loaded at start.

Today GdiCanvas::AlphaDIB copies the pixels into a DIB section and selects it into a memory DC. It sets a BLENDFUNCTION of AC_SRC_OVER with constant alpha 255 and AC_SRC_ALPHA, then calls AlphaBlend onto dc_. AlphaBlend is exported by msimg32, so the import pulls that DLL in when the program starts. gdi32 already exports GdiAlphaBlend, which takes the same arguments and does the same blend. Calling it removes the only reason to load msimg32. I prefer that to delay-loading msimg32 or fetching AlphaBlend through GetProcAddress, because either of those would only defer the load and would add error handling.

The declaration comment in the header still says "AlphaBlend", so I reword it to name GdiAlphaBlend and say why it is used. Otherwise someone may later switch back to the better-known name. The fallback path, used when the copy can't be allocated, draws the picture without its transparency and does not change. After the swap, msimg32 probably needs removing from the linker inputs, and the build should be checked for any other code that still uses it. A test should check that semi-transparent pixels still blend over the destination the same way, and that msimg32 is no longer among the modules loaded at start.